The main window and the log window each carry their own copy of the same Win32 plumbing. Each has a one-time window class registration, with a cursor, a button-face background and an optional icon, and each has a static window procedure. That procedure looks up the owning object from GWLP_USERDATA, falls back to DefWindowProcW while the pointer is missing, and otherwise forwards to Handle. The two copies differ only in the class name, the icon and the owner type. I want a single shared version that both windows use, so the copies cannot drift apart and the next top-level window gets this for free.

Today Win32MainWindow and Win32LogWindow each have a file-local registration function, RegisterMainClass or RegisterLogClass. Each one fills a WNDCLASSEXW with DefWindowProcW as the procedure, the module handle, the arrow cursor (resource 32512) and a COLOR_BTNFACE + 1 background, then registers it once behind a static flag. The main window also loads icon resource 1, while the log window sets no icon. After CreateWindowExW, each constructor stores `this` in GWLP_USERDATA and subclasses the window to a private static Proc. Proc recovers the object, falls back to DefWindowProcW when the pointer is null, and otherwise calls Handle. Apart from the icon, the class name and the owner type, the two copies match line for line.

I plan to move both pieces into a shared header, probably ui/win32/window_class.h. RegisterWindowClass takes the class name and an icon handle, and the log window passes nullptr for the icon. RouteToOwner is a function template parameterised on the owner type. It has the same signature as the old Proc and does the same lookup and forwarding. A template fits better than a common base class with a virtual Handle, because the two windows share no other behaviour, and the template gives each owner its own plain procedure pointer with no vtable. Taking the icon as a parameter keeps the single difference at the call site.

Because RouteToOwner is a free function, it cannot reach a private member, so Handle has to become public in both class declarations. The alternative is a friend declaration of the template in each class. I'll move the `private:` label below Handle and add a short comment pointing at RouteToOwner, so the wider access is explained. The static Proc declarations and definitions go away in both files, and each file includes the new header.

There are some edge cases to watch. The null-pointer fallback must stay, because the subclassing happens after CreateWindowExW, so messages sent during creation go to DefWindowProcW through the class procedure anyway. The pointer store is deferred too, but it comes before the procedure swap, so no message can reach the new procedure before SetWindowLongPtrW stores `this`. Each class still registers only once, so the helper's "already registered" handling needs a look: it must not retry forever or fail quietly in a way that differs per class, since the two windows share one helper but register different names. To test this, I'll create the main window and then the log window, and check that both get the arrow cursor and the button-face background and that only the main window has an icon. A second instance of either window should be created without a registration error, and messages should reach each Handle once the pointer is set.